Names that differ only in letter case are matched by different rules depending on where they are compared. The dialogs, the command line's symptom lookup and the simulated user each decide "same name" their own way, and by its own description the shared helper only ignores the case of ASCII letters. So "Übelkeit" and "übelkeit", or "Œuf" and "œuf", can count as one name in one place and as two in another. Accented letters from the diary's code page should match without regard to case, the same way everywhere.

The simulated user defines `SameIgnoringCase` as `name_order::Compare(a, b) == 0`, and its header comment describes it as ASCII letters compared without case. The command line's `FindSymptom` borrows it by including the simulated user's header. The desktop has its own `SameIgnoringCase` built on `wxString::CmpNoCase`. That gives at least two rules for one question. One of them belongs to a sorting routine, where a result of zero means "sorts equal", not "is the same name". The other works on wx strings rather than the Windows-1252 bytes the diary stores. This file is also the wrong place for a rule the dialogs and the command line depend on.

I will put a single `SameName` in the diary's name rules, next to the other name checks. It compares the stored bytes after folding capitals to small letters, using only pairs the code page holds. That covers A–Z, À–Þ except the multiplication sign at 0xD7, Š Œ Ž against š œ ž, and Ÿ against ÿ. This file then calls `name_rules::SameName` in `ListShows`, `AddSymptom` and the master-list lookup. The old free function and its header declaration go away. The command line includes the name rules instead, the desktop wrapper converts to bytes and calls the same rule, and the sorted list box gets a search built on it. Anything else that still calls the old function needs a look.

The tests should pin the edges. Names of different lengths never match, so "Tea" and "Tea " differ. ß has no capital and stays itself. × and ÷ are not letters. `[` and `{` are 0x20 apart but are not letters either. Ü never matches a plain U, and two empty names are the same. Each pair should be checked in both orders, since the rule must be symmetric.